Purging a course's lessons from the FTP tree needs two things the file helpers cannot do yet. The first is to find whether any other lesson's meta file (a `.json`) lies anywhere below a lesson directory, since such a file means the directory must stay. The second is to remove just one file below a directory, along with each directory that removal leaves empty, rather than a whole tree. Both must work from an open directory and never follow a link. A missing or swapped path should simply mean nothing is done.

Today the helpers can list one directory with `ListDir` and remove a whole tree with `RemoveTree`. `RemoveTree` works from an open directory descriptor and stops at `kMaxRemoveDepth`, 256 levels. That suits a lesson that is wholly its own. It does not suit a lesson directory that other lessons' meta files share, or one holding files the purge did not put there. The purge planning probably needs to make two decisions. It must decide whether a `.json` other than the lesson's own meta lies below the directory. When one does, it must remove only the lesson's own files and then tidy up the directories they leave empty.

For the search I want `FindBelow(dir_fd, shown, match)`. It returns the relative path (`"a/b/y.json"`) of the first non-directory entry that the predicate accepts, or an empty string for none. It recurses through descriptors with `openat` and `O_NOFOLLOW`, so a link is only ever an entry named as itself and is never a way out of the tree. Name order comes from `ListDir`, and I still need to confirm that it sorts. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. An entry that has vanished counts as a non-directory rather than an error. A subdirectory whose open fails with ENOENT, ELOOP or ENOTDIR is skipped, because it is gone or was swapped. Any other failure is an error naming that subpath.

I bound the search by `kMaxRemoveDepth`, with the opened directory as level one. That way anything `RemoveTree` could remove, the search can also look through, and anything deeper is reported as "nested deeper than 256 directories" rather than passed over silently. A `recursive_directory_iterator` over paths would be shorter. But it re-resolves every path from the top, so a component swapped for a link mid-walk could lead outside the tree. Descriptors keep each step anchored.

For removal, `RemoveFileBelow(dir_fd, shown, rel)` splits `rel` on `/`. If any name is empty, `.` or `..`, it returns with nothing done, because such a path does not name something below `dir_fd`. It opens each intermediate directory with `O_NOFOLLOW` and keeps every descriptor so it can prune upward later. It then stats the last name without following it, and unlinks only a regular file. A name that is not there, a link or a file met on the way, or a last entry that is not a regular file all mean no error and no removal. ENOENT at unlink is treated the same way. After that, it walks the kept directories deepest first with `unlinkat(AT_REMOVEDIR)`. ENOENT counts as already done, and ENOTEMPTY or EEXIST stops the walk, since a parent of a non-empty directory cannot be empty either. Other errors name `shown` plus the part of `rel` concerned. Using `RemoveTree` on the lesson directory instead would take files that are not the lesson's own, which is why it is not used here.

The header gains declarations for both functions and needs `<functional>` for the predicate type. The purge code elsewhere will call these helpers, and how it treats their errors still needs a look.

Tests should pin down several things for the search. It should find the first match at any depth in name order. A directory link should appear as a matched entry and never be followed, so a file reachable only through it is not found. Exactly 255 nested levels should search cleanly, while 256 should fail with the depth message. For removal, tests should check that a sibling file keeps its directory. Removing the last file should prune the empty chain up to, but not past, a directory that still holds something. A file link, a path through a directory link, a directory named as `rel`, a missing path and names like `..` should all leave everything in place without error.